On the daily entries screen, deleting or changing the entry on display goes wrong when its number box shows the number in a different text from the stored one, for example with other spacing or padding. Deleting can then report the entry as not registered, and the posting check before a change is skipped. An emptied box must not name an entry to act on either. Both actions should act on the entry the screen shows.

Today excluirLancamentoDaTela hands the raw text of txtficha to postagemDoLancamento. A number kept in a different text, or an empty box, therefore never matches the row the screen loaded. alteracaoCabeNaPostagem compares the loaded "Ficha" with the typed text by exact string equality. When the number is the same but written differently, it takes this for another number, returns true and never runs conferirAlteracao. The other register screens now go through a shared income::fichaNomeada. When the box holds the same number as the loaded row (by sameNumber), it returns the stored text. When the box is blank, it returns nothing. Otherwise it returns what was typed. I'll use that helper here too, so this screen agrees with alterarComPergunta and FrmRecibos::excluir instead of using its own exact comparison.

For deletion, no named entry is handled like a missing posting: beep and naoCadastrado. For the change, no number, or a number other than the loaded row's, returns true. alterarComPergunta already refuses those cases with its own message, so the posting check need not repeat it. When nothing is loaded, the typed number is still checked as before. Tests should cover a loaded entry whose box shows its number in another form, for both delete and change. They should also cover an emptied box on delete, and an empty box with nothing loaded on change.